Test fixtures build phone marks by hand, pairing each phone name with a viseme number the author picked. Those pairings can drift from the real phone-to-viseme tables, so tests may check mouth shapes the engines would never produce. Tests should get their visemes from the engine tables themselves.

Right now the LipSync vowel-onset test writes each phone as a literal triple like {at(200), v::aa, "aa"}, and it uses "_" for silence. The viseme is chosen by hand. Several of the pairs are guesses: "iy" is given v::ih and "eh" is given v::E, and nothing checks that Flite's table agrees. The QuietStart and closure/nasal tests do the same, with hand-written viseme numbers or a placeholder 1. If the tables change, these tests keep passing on mappings that no longer exist.

I'll build each mark through the flite or espeak helper from viseme_tables, passing only the sample offset and the engine's phone name. Silence becomes "pau", which is the name Flite actually uses. I need to check that "pau" maps to Silence and that the vowels still map to visemes the heardMs lambda expects. If they don't, the test's expected visemes have to follow the table, not the other way round. Other test files need the same include and can drop their local viseme namespace aliases.